The EMF+ test scenes header is out of step with the project's formatter. Enumerations are packed several to a line, some long scene initializers are wrapped by hand, and a nested conditional sits on one line. Running the formatter reflows all of this, so unrelated edits get noisy diffs. The header, the codec and the tests should all match the formatter's output, and nothing they do should change. Also, one scene is named "emf+ only", which does not say what it checks: that an EMF+ stream with no GDI fallback still draws. Its name should say so.

The scenes header builds EMF+ byte streams with a small `Plus` writer and pairs each stream with expected pixel colours in a `Scene`. Its layout is hand-made and does not match the formatter. `ObjectType` and the `Record : quint16` enum are packed many enumerators to a line. Several `out << Scene{...}` statements are split by hand after `p.bytes(),`. The path-type expression in the 3000-point scene, `i == 0 ? 0 : i == 2999 ? 0x81 : 1`, is a chained conditional on a single line. The formatter wants enumerators one per line and these scene initializers on a single line. It also breaks a chained conditional before its last `:` and aligns that branch under the inner `?`. So I take its output as it is rather than arguing with it.

The risk in a reflow like this is a changed meaning, and enums are where it could happen. `Record` mixes explicit values (`GetDC = 0x04`, `Object = 0x08`, `SetCompositingMode = 0x23`, `Save = 0x25`, `BeginContainerNoParams = 0x28`) with implicit runs after them. Every implicit value depends on order. So the enumerators must keep exactly their current order, and every explicit initializer must stay. I check that the one-per-line list still runs from `Header = 0x01` to `SetClipRegion` with nothing dropped or swapped. `ObjectType` likewise has to start at `BrushObject = 1` and keep its order. The expected-pixel tuples in the rejoined `Scene` lines must stay the same too: points, colours and tolerances such as the `10` in the gradient scene.

The one real edit in this header is the scene name. `"emf+ only"` becomes `"no fallback"`. That is what the scene shows: a stream that fills a green square and ends with no GDI fallback, expecting green at 30,30 and nothing at 100,80. The scene just after it, the "dual" case, covers the fallback that must not be drawn. "No fallback" pairs with it better than "emf+ only". The name is probably used as a data-row tag or in failure messages, so I should check that no test or filter refers to the old string.

The same pass reaches other files. In the codec, the formatter rewrites chained conditionals (text alignment flags, pen caps and joins) the same way. I also swap the raw region-node and pixel-format hex values for the named constants from `upmf.h` (`U_RNDT_Rect`, `U_RNDT_Path`, `U_RNDT_Empty`, `U_RNDT_Infinite`, `U_PF_1bppIndexed` and the rest). That header has to be included. Before I trust the swap, I need to check that each constant has exactly the value it replaces, for example that `U_RNDT_Rect` is 0x10000000 and `U_PF_8bppIndexed` is 0x00030803. I also need to check that the include path is set up for the codec's target. In the test source, the formatter joins the chained `.arg(...)` calls in the `QVERIFY2` message onto one line, and the message text stays the same.

Why not hand-tune the layout or add exemption comments? The point is that running the formatter later is a no-op. Any hand-kept style would be reflowed again on the next run. Some results look odd, like the split conditional or the very long `Scene` lines. I still accept them, because a stable, tool-made layout is worth more than looks here.

The existing scenes are the test. Nothing new is needed, but every scene must pass with the same expectations. A wrong enum value would change record bytes and show up as wrong pixels. A wrong `upmf.h` constant would break the region or image scenes. The renamed scene should still report green inside the square and nothing outside it under its new name.